Downloading many packages through our HTTP request class is slower and heavier than it should be. Every request opens a fresh connection, even when the next package comes from the same server. The whole body piles up in memory whenever the network outpaces the reader, so a large package can use memory equal to its full size. Requests should reuse open connections across packages and threads, and memory per request should stay flat whatever the file size. Everything callers observe must stay as it is: Read never returns more than asked, each request sends its own Range line, and cancellation stays prompt.

Today each CHttpRequest creates its own multi handle in the constructor and its own easy handle in Open. The destructor then cleans both up, so the connection libcurl held open dies with the request. Body bytes arrive through the write callback and are appended to a std::vector<char>. That vector is cleared only when Read has caught up. libcurl keeps delivering as fast as the socket allows, and nothing tells it to stop, so a slow reader lets the vector grow toward the size of the whole body.

To bound memory I want a fixed buffer of 512 kB per request. The write callback copies into it, and when the next piece does not fit behind unread bytes it returns CURL_WRITEFUNC_PAUSE and records that it paused. Read un-pauses with curl_easy_pause(CURLPAUSE_CONT) only when it has drained the buffer completely. That keeps the bookkeeping to two offsets and avoids compacting the buffer. If the buffer is empty and a piece still does not fit, pausing would hang forever. I set CURLOPT_BUFFERSIZE to 64 kB, so no piece larger than that should arrive, and returning 0 there only guards a case that should never occur. The larger receive size also means one recv instead of several 16 kB ones.

For connection reuse, the code suggests two directions: share a connection cache between independent handles, or keep the multi handle itself alive, since it owns the connections. I keep whole sets of multi, easy and buffer in a process-wide pool. That reuses the connection and also the allocated buffer. Take hands out the most recently returned set, whose connection is most likely still alive, and calls curl_easy_reset on it. The reset matters: the URL, the Range and the header list of the previous request must not carry over into the next one. The pool holds at most 8 idle sets and frees any beyond that. It sits behind a mutex because workers on different threads take from it and give back to it. I allocate it once and never destroy it, so a worker finishing during shutdown never touches a destroyed global.

The destructor decides whether the set is reusable. A set goes back only when the request was not cancelled and it was either never added or the transfer finished with CURLE_OK. Otherwise it is freed, because a connection left mid-body cannot be handed on. There is a subtle case: the reader consumed the last byte, but libcurl has not yet marked the transfer done. One extra Perform in that state, when not paused and the buffer is empty, lets it finish, so the connection survives. Take can also fail, leaving multi null. The destructor returns early in that case, but Open now uses impl.easy directly, so I still need to check that Open refuses a request without handles.

Read changes slightly too. Before waiting on the socket, it performs once and loops back if that produced body bytes or finished the transfer. Only an empty look falls through to Poll. That removes a needless wait slice per read now that data can sit in libcurl while the transfer is paused.

Tests should pin down several behaviours. A large body must download intact with memory bounded, and Read must never return more than it asks for. Back-to-back requests, including from different threads, should be checked for connection reuse, each carrying its own Range. A cancelled request or one left half-read must not hand its connection on. The download-level tests for progress steps and resume offsets across 10239-byte reads must keep passing.